The atomic file writer and the bounded file reader call POSIX directly: lstat, exclusive open, fchmod and fchown, fsync, rename, a folder sync, and a read loop that retries on EINTR. They can only build and behave correctly on POSIX systems. They should go through the project's portable file layer instead, and behave exactly as they do now. A link at the target is replaced, never followed. A folder or special file is refused. Access bits and owner are kept where allowed. A planted pipe does not block a read. The size bound still holds.

Today writeFileAtomically lstats the target and treats a symbolic link as "not there", so the link itself gets replaced. A folder yields is_a_directory and any other non-regular file yields invalid_argument. A helper then creates a temporary file exclusively beside the target, named from the pid, a counter and a random number, with up to 100 attempts on EEXIST. Next come fchmod to the old mode, a best-effort fchown, the write, fsync, close and rename, and a best-effort fsync of the folder. readFileLimited opens with O_NONBLOCK, fstats, refuses non-regular files, compares st_size against maxBytes, and reads with an EINTR retry. Each of these steps is a POSIX call, and that is why the file ties the code to one platform.

I want these to be calls on the portable file object the other modules are moving to. pathKindOf gives the link-blind classification. SystemFile::open with kCreateNew does the exclusive create and reports file_exists as an error code, so the retry loop tests that instead of errno. copyAccessFrom keeps the bits and, where permitted, the owner. writeAll and flushAll write and sync. close and replaceFile do the rename, and probably the folder sync too. I could wrap each syscall behind #ifdefs in this file. But the same needs show up in the target file, the MD5 downloader and FileMD5, so one shared abstraction is cheaper than scattering conditionals. I also make createTemporaryBeside a public function rather than keep it in the anonymous namespace. Its declaration has to go into the header, and I still need to check who else will use it.

The order matters. The temporary is closed before replaceFile, which any platform that refuses to rename an open file needs. On a failure after the temporary exists, fail still removes it. When all 100 attempts collide, the function returns an invalid file and error holds the last file_exists, which matches the old EEXIST. The directory-or-other check only runs when the path exists and is not a link. So a link or a missing path goes on to create, and copyAccessFrom runs only for kRegular.

In readFileLimited, the explicit S_ISREG test goes away, so SystemFile::open with kRead must itself refuse folders and special files. From TargetFile's use it seems to report is_a_directory or invalid_argument. It must also open without waiting on a FIFO writer. I need to confirm both in the implementation, or the reader's behaviour changes without notice. A failure of size() or read() now becomes a generic io_error, because those return optionals. That loses the exact errno, and I accept it for now. The EINTR retry must live inside read(). The bound logic stays as it was: read to the end of the file, but never more than one byte past maxBytes.

Other callers change along with this. TargetFile, DownloaderMd5 and FileMD5 drop their raw descriptors for the same object, and FileMD5 no longer maps the file into memory. The old file-descriptor wrapper include goes away here, and I should check whether anything still needs it.

Tests should pin down several things. A link at the target is replaced and its pointee is left untouched. A folder at the target gives is_a_directory. An existing file's permission bits survive a rewrite. The faults injected at kCreateTemporary and kBeforeRename leave the target intact and no temporary behind. readFileLimited on a FIFO returns an error without blocking, and on a folder returns is_a_directory. A file longer than maxBytes gives file_too_large. A file at exactly maxBytes reads back whole.